The code that packs the host screen cells into character-then-attribute bytes for a screen dump exists twice: once in writeScreenDump and once in the stop-signal path of endRunAtOnce. If one copy changes, the other can quietly drift, and the dump written on a stop signal would no longer match the ordinary one. Both should come from a single definition of the layout.

Right now writeScreenDump builds a local array of screenCells * 2 bytes from hostScreenCells(), with the low byte as the character and the high byte as the attribute. endRunAtOnce repeats that same loop inline when run.screenDump.open() is true, then sends the result through writeAtOnce. The two copies are identical today, but that is only by chance. I want one helper that fills a caller-owned buffer. The signal path stays on writeAtOnce with a stack buffer, so it must not allocate, and the ordinary path keeps writeAll. I am not going for a function that returns a vector or writes straight to an fd, because either one would change what the signal handler does.

Giving the buffer a type alias and passing it as an array reference keeps sizeof bytes correct at both call sites, which a pointer parameter would lose. What the code does stays the same. A test should check that a dump written on a stop signal, for example while a busy bench program is running, matches the normal dump byte for byte, with the same length and the character byte before the attribute byte. The bench program's added wait while it shows "busy" probably helps that test see a known screen.